When a notice ends in a file's path, the message line always starts the path on a new line below the sentence. Sometimes the whole path fits no box at any size. Then folders are cut out of its middle and shown as "…/", even when the sentence's last line has free room where part of the path could go. The operator then loses folder names that could have been shown. Before any folders are dropped, the message line should try starting the path on the sentence's last line. Whole paths should stay readable in more cases.

Today NoticeInRoom takes a notice ending in a path and splits it into the sentence and path parts. Each part ends after a '/', and the file name comes last. When dropFolders is set, it also tries dropping more and more middle folders. For each try it starts with the sentence and fills lines of its own with parts while GetTextExtent stays inside the width. The last line is always appended, and then TextFits is called. FitMessageLine first tries the row's box at nominal size without dropping. Then it walks dropFolders false/true, the down and wide boxes, and sizes from nominal down to the smallest. The fallback is the wide box at the smallest size with folders dropped. So the path never shares a line with the sentence. That costs a whole line, and in a tight room it means folders get dropped early.

I'll add an afterSentence flag to NoticeInRoom. When it is set, parts are first joined onto the sentence's text as long as doing so adds no laid-out line. I check that by measuring with DrawText and kDtCalcRect in a rect of the room's width, using the same kNoticeFormat that TextFits uses. The sentence is word-wrapped and centred, so a plain extent of the last line would not match how DrawText breaks it. Measuring the laid-out height is what stays true to the drawing. The first part joined is preceded by a space. I detect that case by the text still being exactly the sentence's length. Once one part no longer fits on that line, it and the rest go through the normal line filling. A part never goes back onto the sentence line, so the order of the path is kept.

Edge cases. If every part lands on the sentence line, the line being filled stays empty. Appending "\n" plus an empty line would leave a blank trailing line, so the final append should only happen when the line is non-empty. Empty parts, from a path that names a folder but no file, are skipped, since they would add a stray space or an empty line. The lambda does the measuring inside the SaveDC/SelectFont span, so the font is the one under test.

In FitMessageLine the preference order matters. A whole path on lines of its own stays best. Next comes the whole path starting after the sentence. Only after both come dropped folders, in both placements. So afterSentence is nested inside dropFolders and outside the box and size loops. That way a whole path after the sentence in a small font wins over a trimmed path. The first attempt in the row's place keeps afterSentence false. The final fallback uses both flags, since that is the most compact layout. The header comments for NoticeInRoom and FitMessageLine need to describe the new parameter and the new order. Any other callers of NoticeInRoom need a look for the added argument.

A test should pin several things down. A notice whose sentence's last line has room should get its path started on that line, without any "…/", when the own-lines layout could only fit with folders dropped. The file name must stay whole on the last line. A path that fits on lines of its own must still be laid out that way. No returned text should end in a newline. The existing screen test that draws every notice in every language should keep passing, with each notice inside its box.